When COM is counted with more than fifteen checkers (board, bar and borne-off together), the player is already kept from moving. What COM itself does in that state is not pinned down anywhere. I want COM to make no moves then, with no animation and no pause, while its turn still ends the usual way and the player's roll starts. I also want the tests and benchmarks to stop relying on the form's board redraw, COM move and animation routines being public, so those can be closed off without losing coverage.

The player's side already respects the excess count. PLACE_Click returns early when st.comExcess is not zero, together with its checks on rollRunning, movesLeft, turnState and myBar. COM's side has nothing that states what should happen. After COM's roll, its turn runs in the sixth tick, and I need to check whether comMove or the code around it looks at comExcess before it searches for candidates and moves checkers. If it does not, a corrupted count would let COM shuffle pieces on a board that should be frozen. A test is the right place to settle this either way.

The rule I want is simple. With comExcess non-zero, COM's moves do nothing, but the turn still hands back to the player exactly as it would after an ordinary turn. I would rather keep the hand-over path than skip COM's turn outright. An early return that never reaches the hand-over would leave Timer3 off and the game stuck. So any guard belongs where the moves are played, not in the roll ticks, and the end of the turn has to stay untouched.

For the test I build a position that reaches an excess of one: COM checkers at 0:2, 11:5, 16:3 and 18:5 on the board, which makes fifteen, and comOff set to 1. After a redraw I assert that st.comExcess is 1, so the test fails loudly if the derived-field logic ever changes. Then COM rolls 3 and 5. Several things should hold afterwards. The board is unchanged. No "sleep 3000" and no "sleep 350" calls are recorded, which are probably the post-move pause and the animation frames. Label1 reads "Rolling Dice.", and Timer3 is enabled, meaning the player's roll is under way. Checking the sleeps as well as the board catches a version that animates a move and then undoes it.

The second concern is access. The tests call f.refreshBoard(), f.comMove(mode) and f.animateMove(from, to) directly, and so do the COM benchmarks. These are internals of MainForm that do not need to be public. Making them private and giving a single test-side probe friend access keeps coverage without widening the form's interface for production code. I'll route every direct call through static helpers on that probe: refreshBoard, comMove and animateMove. That includes the fixture's setup in comPosition, the scoring, mode-zero and bear-off cases, the after-win case, COM entry, the animation test, the game tests for slots and derived fields, and both benchmarks. The helpers take the form as their first argument, so call sites keep their order of arguments.

The other files are moving the same way. rollBothDice now factors one roll frame out of Timer3_Timer, handOverToCom takes the Label2 text so handOver can reuse it, and the player-move code moves its legality checks into rules helpers. None of that should change what these tests observe. I still need to confirm that handOverToCom with an empty label behaves as before at its existing call site in PLACE_Click.

The edge I need to watch is how the new test's end state compares with ordinary turns. OrdinaryTurnThenHandsBack already expects Timer3 enabled after COM's turn, so the new test is consistent with that flow. Label2 is left unasserted on purpose, because its text after the hand-back comes from the shared path and is not what this test is about.